The test helpers for the machine link still reach the link layer through process-wide accessors. These include the runtime, the link texts, the reply events, the homing singleton, the window, camera and jog panel routes, and link objects built without a machine. The link layer now keeps this state per machine, so the helpers have to name the machine they act on. Otherwise they reset or wire state that belongs to nobody in particular. The simulator test fixture and the reset helper should set up and clear link state for the current machine. They should behave the same as before for a single-machine test.

Right now the shared link-test header works against what used to be global link state. ResetLinkState grabs smt::link::Runtime() and clears udp, serial, substitute, the serial counters and the v2 flags. It walks AllReplyEvents() to forget late replies and reset each event, and it calls OnLinkRestored(). It also pokes MachineHoming::Instance().m_nResetMode back to -1. UseEnglishLinkFailureTexts hands its copied texts to SetLinkTexts(t). QuietLinkRoutes installs its window, camera panel and jog panel through LinkWindowPort(), CameraPanelPort() and JogPanelPort(). SimLinkTest default-constructs a CMachineLink and a CSerialLink and plugs them into Runtime().

The link layer is moving to state owned by a machine, so every one of these entry points now takes a machine. The runtime, texts, settings, ports, homing and reply events all hang off the machine, and the link objects are bound to one when they are built. The header has to follow, or it simply stops compiling. The other callers change the same way: the bench Machine struct, the settings-flow test and the link-fault test all pass smt::CurrentMachine() now. I want this header to match them.

I could make the helpers take a machine parameter. But every caller today runs against smt::CurrentMachine(), and these helpers already mix in direct writes like smt::CurrentMachine().connected and link.positionLost. So the simplest faithful move is to pass smt::CurrentMachine() at each call site: RuntimeOf, AllReplyEvents, OnLinkRestored, SetLinkTexts, MachineHoming::Of and the PortOf accessors. The helper signatures stay the same, so no test body needs touching for them. A parameter can come later if a test ever drives two machines.

One detail needs care: the fixture members. CMachineLink and CSerialLink now take the machine at construction, so I give them default member initialisers, link{smt::CurrentMachine()} and serial{smt::CurrentMachine()}. They are built when the fixture object is created, before SetUp runs. That works only because the current machine exists by then, which should hold since it is the process's current machine. SetUp still opens both links and then stores their addresses in that machine's runtime. UseUdp and UseSerial set commModel on the same runtime, and TestLinkWindow downcasts whatever LinkWindowPortOf holds.

Order matters in ResetLinkState too. It must still reset the runtime fields before it clears the reply events and calls OnLinkRestored, and it must keep the homing reset-mode cleanup. That comment is explicit that a leftover mode 9 would steer the next test's fault handling. I keep every step and change only where the state is found.

For checking, the existing simulator tests are the pin: LinkFaults, SettingsFlowSim and the bench. If they pass unchanged, it confirms two things. First, the fixture's links land in the same runtime that the Send functions read. Second, ResetLinkState leaves the next test clean: no stale udp or serial pointers, no late replies, a reset mode of -1, and English failure texts. One test worth keeping in mind is a fault test that runs after a homing test. It shows whether the reset actually reached the machine the Send functions use.